When a capture is killed partway through, the WAV file can be left with a header whose RIFF size and data size disagree. Players and our own tools then reject or misread the recording. Each header update should leave both sizes consistent, so a file cut off at any moment still has a coherent header. Starting a capture on a file too short to hold a WAV header should also fail at start with a clear reason, instead of going on to append audio to it.

Today `start` opens the file write-only and seeks to the end. Each `append` then raises `dataBytes_`, capped at `media::kWavMaxDataBytes`, and patches the header with two separate four-byte `pwrite` calls: the RIFF size at `kWavRiffSizeAt`, then the data size at `kWavDataSizeAt`. If the process dies between those two calls, the RIFF size has moved on but the data size has not. That mismatch is the bug.

I want both fields to reach the file in a single `pwrite`. The span must run from the start of the RIFF size to the end of the data size. The bytes between the two fields (probably the fmt chunk) are rewritten as well, so I need a correct copy of them. I plan to keep the whole header in a member `header_`, sized `media::kWavHeaderBytes`, and fill it with `pread` at start. That means opening with `O_RDWR` instead of `O_WRONLY`. If `pread` does not return exactly `kWavHeaderBytes`, whether because the file is short or the read fails, I set errno to `EINVAL`, close the file and let the existing `fd_ < 0` path halt and report the reason. Reordering the two writes or adding an fsync would not close the gap between them, so I am not taking either route. A single syscall does.

Each `append` patches both fields in `header_` and writes the span from there. Its success check compares the result against the span length, not against 4. Tests should cover three cases. After several appends, the two sizes in the file must agree and the bytes between them must be unchanged. Starting on a file shorter than the header must fail with the reason text. The cap at the maximum data size must still hold.